The sheet grid only selects with the pen. Dragging a column or row header boundary does nothing, so widths and heights cannot be changed or columns and rows hidden by hand. Double-tapping a boundary does not autofit. The fill handle at the selection's corner cannot be dragged to fill right or down. The split box and sheet-tab bar at the bottom never get the pen. Tapping a cell with a task does not run it. A pen dragged past the window's left edge lands in the wrong cell. All of these should work, and the header and fill drags should respect sheet protection.

Today OnLButtonDown knows four targets: the grid, the column header, the row header and the corner. Each sets mouseMode to 0 or 1 and, except for a grid tap on the selection frame, calls SetSelection. OnMouseMove returns unless mouseMode is 1, then extends the selection. It fixes up a y above 30000, which is a pen above the window arriving as an unsigned word, but it does nothing for x. OnLButtonUp only releases capture and clears the mode. OnLButtonDblClk starts a cell edit and ignores everything outside the grid. So there is no drag state for resizing or filling. The header taps also hard-code the 4 and 3 pixel offsets that a boundary hit test would need, so I will name those as slack constants and use them for both jobs.

I want to keep mouseMode as the single discriminator and give it more values: 2 for a column resize, 3 for a row resize, 4 for a fill drag and 6 for a drag handed to a bottom-strip element. I could put boundary and fill checks inside the existing selection path, but a separate mode keeps selection extension untouched. Then OnMouseMove can become a switch, and OnLButtonUp can finish each gesture. The old selection body moves into its own helper unchanged, apart from the new x fix-up. Resize state also needs fields on App: the column or row being resized, the start and current pen position and an old-line marker. The fill drag needs the source range.

Finding a boundary means sampling the column under x minus and plus the slack. If they differ, the pen is on an edge. Hidden columns are the tricky part: when several columns sit between the samples, a tap right of the line should grab the last hidden one. That lets a user drag it back into view. Rows work the same way. On release, the pixel delta is scaled by 100 over the zoom. For columns it becomes width units at 36.5 per pixel, added to the current width (zero if the column is hidden). For rows it becomes pixels, then 15 twips per pixel. A result below 1 hides the column or row instead of setting its size. During the drag the line should follow the pen even past the left or top edge, so I read the coordinate back as a signed 16-bit value there. The mode has to be cleared before the command runs, so the repaint afterwards is the grid's and does not draw the drag line. Protection blocks both resizing and the fill handle.

The fill drag only grows right or down from the source. When the pen is both right of and below it, right wins. On release, FillRightCommand or FillDownCommand runs depending on which edge moved. Taps that fall outside all four areas go to the split box, whose drag becomes mode 6, or else to the tab bar. Double taps in the headers autofit the boundary's column or row. Because the first tap of the pair has already set resizeColumn or resizeRow, I can reuse it.

A single-cell tap in mode 1 should first try the workbook's cell trigger task. Failing that, it runs the cell's own task program, but only when the tap hits the task icon if the cell has one. I copy the program first, since the task may rewrite the cell. HitCellTaskIcon measures a 16-pixel square at the cell's top-right corner. Elsewhere, this needs the command layer to record row heights, widths and visibility for undo. UiElement needs down and double-tap dispatch plus the element under the pen.

Tests should check that a 20-pixel column drag gives 20 × 36.5 plus the old width, and that dragging past the column's own width hides it, with both steps undoable. They should check that a drag right of hidden columns resizes the last hidden one. A row boundary drag inside selected whole rows should resize all of them; outside the selection, only the dragged row should change. A fill-handle drag down and right should fill right, and one straight down should fill down.